Several lines in the fuzz and test sources run well past the column limit the rest of the code keeps to. Examples are the one-line CaptureBox helper, long Check calls that carry their message on the same line, single-line for loops with a long body, and long initializer and ternary expressions. Running the formatter over these files should leave them unchanged. Today it rewraps them, which adds noise to unrelated diffs and makes the long lines hard to read. Wrap them so the sources match the formatter's output, with no change in behaviour.

In this file, CaptureBox has its whole body on one line. CheckReadable's parallel-list Check, the preset-matching loop in CheckSynced, the pending-key Check after it, and the ExpectedResult Check in the apply path all run past the line limit. The fix here is layout only. I put CaptureBox's body on its own lines. Each Check moves its message string to a continuation line aligned under the first argument. The for loop in CheckSynced keeps its condition on the first line and takes its body indented on the next.

I am wrapping where the formatter would, not splitting expressions into named temporaries. Temporaries would change the code's shape and could raise review questions. I also keep the loops brace-free, as they are now. Adding braces would be a style change beyond the line length. The other sources get the same treatment wherever they overflow. That covers the song-reading Broken call, the Render loop and a long boolean in the settings checker. A switch case too long for one line becomes a three-line case with its own break. There is also a ternary for the temp base folder, and a few byte-building calls in the song generator whose initializer lists move their tail onto a continuation line.

The edge case to watch is any accidental change of meaning. I keep every message string byte for byte the same, because people likely search fuzz logs by that text. The loop bodies must stay single statements, since there are no braces to protect them. No test can see formatting, so the check is that the fuzzers and tests build and behave as before. The formatter's check mode should then report no changes in these files.